The test file isn't laid out the way the project's formatter would lay it out. In the Report fixture, the access specifier sits flush at column zero, and the expected-lines vector in LinesInOrderWithTheirLabels is hand-packed several entries per line. Any format check flags it, and later edits produce noisy reformatting. Bring the file into line with the formatter without changing what any test checks.

Right now the Report fixture class writes `protected:` at column zero, and the expected vector in LinesInOrderWithTheirLabels groups its strings by report section: the three stroke lines, then each grid's header, verdict and blank line, ending with the five-elements pair. That grouping is easy to read, but it isn't what the formatter produces. Probably the project's style indents access specifiers by two spaces and puts one element per line once an initializer list can't fit. So the file fails a formatting check, or gets rewritten the next time someone runs the tool over it.

I'll apply the formatter's output rather than hand-tune the layout or add format-off markers. Those markers would keep the visual grouping, but they add an exception that has to be maintained, and the file would still differ from every other test. The entries, their order and the empty-string separators must stay byte-for-byte the same, including the double space after each character label and the full-width brackets. The test should still pass unchanged. If other files fail the same check they may need the same treatment, which I still need to look at.